TLabel and TImage each carry their own copy of the same pointer-handling and resize logic. That covers the OnClick handling with its press-then-release-inside rule, the error-guarded call, and the OnResize hook that otherwise falls back to a plain resize. Any fix or tweak has to be made twice, and the two copies can drift apart. Both drawn controls should share one implementation, and click and resize behaviour should stay exactly as it is today.

Today TLabel derives straight from QWidget. It defines its own TNotifyEvent and ResizeRequest aliases, keeps pressed_, onResize_ and onClick_, and sets NoFocus in its constructor. It also overrides mousePressEvent and mouseReleaseEvent to fire OnClick through CallGuarded, using a copied handler so the handler can replace itself. AdjustBounds hands TextExtent to onResize_ if one is set and otherwise calls resize. TImage does the same thing almost line for line. I could put these pieces in a mixin or a free helper, but the state and the event overrides sit on the widget itself, so an intermediate base class, TGraphicControl, is the natural place. It holds the aliases, the setters, the focus policy, the mouse handling and a RequestSize that chooses between the hook and resize.

TLabel then derives from TGraphicControl and keeps only its paintEvent and changeEvent, and AdjustBounds becomes a single RequestSize call. The .cpp file needs QEvent in place of QMouseEvent. TImage changes the same way. Tests should pin down several cases: a left press followed by a release inside the control fires OnClick, and a release outside it does not. A non-left button does not fire it. An exception thrown from the handler goes to the error display. AdjustBounds goes through OnResize when that hook is set and resizes the control directly when it is not. Code that spells TLabel::TNotifyEvent probably still compiles through the base class, but it needs a look.